The music channel's mode is wrong when nothing can actually be opened. Today, if there is no audio device, or the bgm file is missing or broken, the channel still counts as open. It reports "stopped" straight away, or as soon as play ends, as though music had played and finished. Anything that watches for the music to stop therefore acts at once, and the game behaves as if the piece had run its course. The channel should report no mode at all (an empty text) when the music never opened: no device, an unreadable or broken file, or a closed channel. A missing sound font should still keep the piece's own length, unheard.

At present, SdlMedia::command sets channelOpen_ on "open … alias bgm" and posts an Open job to the worker. The worker's openMusic closes any old music, measures the file with midiFileLengthMs, and loads it only if the device is open and music is possible. It records nothing about whether the open worked. musicMode looks only at playing_ and worker().hasEnded(playCount_), so a failed open looks exactly like music that has finished. The interface comment has already moved to the new rule: a channel that is not open (closed, muted, no device, missing or broken file) has no mode. SilentMedia returns an empty text to match. SdlMedia has to catch up.

The worker is where it becomes known whether the open worked, and it runs on its own thread, so the answer has to be fetched from there. I'll reuse the pattern hasEnded already follows. Each open gets a number from a new openCount_ on SdlMedia, carried in the Job. The worker stores the outcome of the last open it carried out, under mutex_. openFailed(n) is true only when that stored number equals n and the open did not succeed. Until the worker reaches the job, the open counts as good. That keeps a mode reading from blocking, and it matches how play is treated as ongoing while loading. An open succeeds when the device is open and a length could be read. A missing sound font only stops music_ from loading, so the piece still keeps time, unheard. This is what the new header comment says.

Edge cases: a reopen after close gets a fresh number, so a stale failure cannot leak into it. A closed channel returns empty before the worker is asked anything. I use openCount_ rather than a bool, because with a bool a pending reopen could read the previous open's failure. The lock in openMusic is taken after loadMusic, so the mutex is not held while the mixer does its slow work. deviceOpen_ stays atomic.

A test should pin down several things. With no device, or with a nonexistent or broken file, musicMode is empty both after open and after play. With a good file and no sound font, it reads "playing" and then "stopped" after the length. After close, it is empty. RecordingMedia's musicLength now returns std::optional, and its users and tests probably need a look so they follow the same rule.